The level editor keeps everything in one global state: the placed objects and the level file sit next to passing pointer details such as the selection, the last pointer positions and the object waiting to be placed. The undo history lives inside the editor window instead. So nothing but that global state and that window can own a level, tests must build widgets to check undo, and dragging an object is not clearly kept out of the history. I want the level's contents, palette and undo history held apart from the editor's pointer state, with the pointer helpers working on a level they are handed. The keypad's key codes should also be checked against the game's own keys rather than the play window's key indices.

Today `level::state()` returns a single `LevelState` that carries `placements` and `file` together with `selected`, `lastCanvasPos`, `lastPalettePos` and `pending`. `pressAt`, `followPointer` and `placePending` all take that one struct, and the latter two change its `placements` directly. The editor owns a `QUndoStack` of its own and pushes `ReplaceLevelCommand`s that copy the old placements and file name. Because the level's data and the pointer work share one struct, undoing a step means cutting the level out of that global state again, and no second owner of a level, such as a play window or a plain test, can hold one without going through the widget.

I am splitting the two apart. What the editor shows from moment to moment stays global as `EditorState`, reached through `editorState()` and cleared by `resetEditorState()`. The level itself becomes a document the editor is given in its constructor. It holds the palette, the placements and the history, and it redraws onto a surface. I could have left the placements in the global and only moved the undo stack out of the widget, but then every undo command would still reach into a global and the split would go only halfway. Passing the document in also lets each test build a fresh one in `init` and hand it to `new LevelEditor(*document)`.

The helpers follow from that. `pressAt` only has to read the placements, so it takes the list as an argument. `followPointer` moves an object, so it takes the document and addresses placements by the same 1-based number the selection uses, through `placement(i)`. `placePending` used to append to the list itself. In its place `pendingPlacement` only builds the `Placement` from the pending picture, kind, object file and `lastCanvasPos`, and placing it becomes the caller's step on the document. That way putting an object down is one undoable action.

There are some edge cases. Following the pointer must not add undo steps, since a drag would otherwise fill the history with one step per mouse move. A test that places two objects, follows the pointer three times and then finds `history().count()` still at 2 pins that down. The palette keeps its own last position, so the first move measured from `lastPalettePos` must still shift the selected object by that delta and leave `lastCanvasPos` alone. The old refusal of the hundred-and-first object, which threw `gfx::Error` and left `pending` set, no longer fits `pendingPlacement`, because that function now only builds a value. Where the capacity check lives from now on still needs a look, probably in the document's `place`, and its test should move with it.

Everything else must follow. The editor's includes move to `level/model/`, the editor reads the palette and redraws through the document, and its private replace-and-push code becomes a smaller method that only forgets pointer work. The editor's tests must create a document. The play-side input test drops its key-index checks for `runtime::Key` and checks `keyForKeyboard`, `codeOf` and `keyButtonName`.

Since the keypad's codes now resolve through `runtime::keyForCode`, I also want a model-level test of that table. Every entry of `phoneKeys()` must resolve to a key whose `codeOf` gives back the same code, and `isKeyCode` must accept it. The set of keys must reach `runtime::keyCount` with no duplicates. `isKeyCode` must refuse both "VL" and an empty string, the checks the old `keyIndex` returning -1 used to cover.